The nanosecond conversion in facts_from is wrapped so that its continuation hangs under the opening parenthesis of the cast. That does not match how the formatter lays out long assignments elsewhere. Other files have the same drift. The code should match the project's formatting so format checks pass and real edits stay easy to read in review.

facts_from turns the handle's change time from 100 ns units since 1601 into Unix seconds and nanoseconds. The nanosecond part is a cast over a modulo expression that is normalised so negative remainders come out positive. Right now the expression breaks in the middle, after the outer `%`, and the rest lines up under the cast's parenthesis. The formatter would instead break after the `=` and keep the whole cast on one indented line. That is purely a layout mismatch. Nothing about the arithmetic is wrong.

So I only move the line break and leave the expression exactly as it is. The `+ 10'000'000` and the outer `% 10'000'000` still handle pre-epoch times, and the `* 100` still scales to nanoseconds. The same formatting pass also realigns a struct comment and rewraps a long condition and a JSON initializer in other files. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a format check over these files should come back clean.